Documents saved as RTF lose text when opened in other word processors. In LibreOffice, if a paragraph has a superscript or subscript run and a table follows that paragraph, the text before the run disappears. Superscript and subscript text should survive that round trip, and saved files should still read back here exactly as they were. Separately, the reader now treats "\pard" as resetting paragraph spacing, as other programs do. The writer has to agree with that, so that a paragraph's spacing before, spacing after and line spacing are still written out and not lost on reload.

Today `WriteCharAttr` writes every run as a flat attribute change: `\plain`, the font, size and colour, and then words such as `\super`, `\sub` or `\v`, with no group around them. `hiddenOpen_` is set straight from the run's hidden flag. When raw RTF is open, the method either continues it for another raw run or ends it with `\wprtf0`. `ParagraphEnd` and `WriteTrailer` each repeat that same raw-closing step. This flat style is valid RTF, but LibreOffice mishandles an ungrouped superscript or subscript followed by a table in the same paragraph and drops the text that came before it.

The fix is to put each superscript or subscript run in its own group. Where one run ends, a script group may still be open, so I need a single place that ends whatever run state is open. I'll call it `CloseRun`. The order inside it matters. Raw RTF has to end before the closing brace, because inside a raw section a `}` would be taken as text. So `CloseRun` writes `\wprtf0` first and `}` second. `WriteCharAttr`, `ParagraphEnd` and `WriteTrailer` all call it, and `WriteHeader` also clears `scriptOpen_`. I'm not grouping every run, because that would change the output for ordinary text with no benefit and would break the existing exact-output tests. Only script runs are affected.

Keeping the early return for consecutive raw runs (`rawOpen_` together with `fxRawRtf`) means a raw run carrying sub or super attributes stays inside the group already open. Otherwise the group closes when the next run's attributes are written, at a paragraph end, or in the trailer.

Hidden text needs care. A `\v` inside a script group ends when the group closes. So `hiddenOpen_` should record hidden state only for runs outside a group, while `\v` is still written for any hidden run. I still need to look at where `hiddenOpen_` is read, to confirm this meaning fits there. Every new run starts with `\plain`, so nothing else leaks out of a group.

On the paragraph side, the reader now zeroes `SpaceBefore`, `SpaceAfter` and `LineSpacing` on `\pard`. `ParagraphDefaults` describes what the writer assumes `\pard` resets, so it has to zero those three fields as well. Otherwise the writer probably decides a paragraph's spacing is already in effect and leaves out `\sb`, `\sa` or `\sl`, and the reader then loses it. The header comment for `ParagraphDefaults` should list spacing too.

For tests, I'll save a document containing a plain run, a superscript, a hidden run and a subscript, then a second paragraph with a raw-RTF subscript followed by a hidden superscript. The test checks the exact output: each script run sits in braces, hidden text outside a group gets `\v` without braces, and `\wprtf0` comes before the closing brace. Loading the file back must give the same document. The existing reader test that expected `\pard` to keep spacing now has to expect zeros.